When the GSM module offers an SMS again before our delete has reached it, the line sends a second delete. The module applies every delete to whichever SMS it handed out last, so that second delete can erase a different SMS before it has been stored. An SMS read again shortly after its delete must still be stored only once, and it must not trigger a delete that could hit another message.

Today onGsmMessage builds a key in the form "sender|time|text" from the number, time and text. If that key equals getStoredSms(), the handler prints "deleted again", sends GSM_DELETE_SMS, sets the fail timer and returns. Otherwise it decodes the message, records the key with setStoredSms and sends the delete. So every repeat of a stored SMS gets its own delete. That assumes the delete targets that particular SMS, but the module applies a delete to the SMS it handed out last. A late copy, or one offered before the first delete arrived, may follow another SMS the module has already handed out, and the extra delete would take that one unstored. The existing threaded test even expects two deletes. I will rewrite it to expect exactly one delete and exactly one stored event, and to check that later polls bring no further delete.

I am moving the bookkeeping into the card. onSms records the key of the SMS it reads and the time the read began. smsStored() saves that key along with the moment its delete goes out. isLateCopy() is true when the copy began within gsm_sms_repeat_window of that moment. In that case I only log and send nothing. A copy read after the window is treated as a real re-offer: I delete it again and call smsStored() first, so the window restarts from that delete. An SMS that fails to decode leaves the read key empty, so it never matches the stored one. The fail timer stays as it is on both paths.